The live plot looks for the screen font file on its own. It walks a hard-coded list of places: the search directory from the session, the current directory, and the build's data and source font directories. The plot driver has its own font search. So the live area and a real plot can disagree about whether KELVORIN.FON can be found, or about which copy of it is used. The live plot should find its font exactly the way the plot driver does. Callers should no longer have to pass a search directory on every draw.

Today LivePlot::register_fonts takes the optional search_directory that draw passes in. It tries the font path taken from the environment for that directory, then kScreenFontFile as is, then each entry of font_directories_ joined with the file name, and it resolves each candidate ignoring case. The default constructor fills font_directories_ with KELVORIN_DATA_DIR and KELVORIN_SOURCE_FONT_DIR. This duplicates lookup logic that the plot driver already owns (find_font_file), so the two searches can drift apart.

I'll make LivePlot take a font-finding callable in its constructor, a std::function from a name to an optional path. register_fonts then asks it once for kScreenFontFile. If there is no finder, no path, or register_fonts on the screen registers nothing, it sets the same "Unable to open KELVORIN.FON font file." message and returns false. Otherwise it marks fonts_registered_ and sets colour 2 as before. draw loses its search_directory parameter. I could instead keep a list of directories and just feed it the driver's paths, but that would still keep a second search algorithm. Handing over the driver's function gives a single definition. Because fonts_registered_ is set only on success, a failed lookup is retried on the next draw that needs text, as it is today. The source file drops the file_search dependency, and the header's plot_settings include moves to curve/plot_settings.h.

The tests need to build LivePlot with a finder that captures the PlotSession by reference and calls p.driver().find_font_file. The helper draw wrapper should stop passing search_directory. The existing expectations should still hold: same picture as PLOT, never printing with PRINT ON, failures kept in message(), and drawing again after a failure. A capture by reference is fine because the session outlives each LivePlot in these tests.